The code-page source does not match the project's formatting rules. A one-line function body sits on the same line as its signature, and a chained exception throw runs past the column limit. Reformatting this file as part of the tree-wide pass keeps the formatter check clean and keeps diffs readable, with no change in behaviour.

In this file, AnsiCodePage keeps its whole body on one line. The CTavrinException chain in BuildTable, which throws for an unknown code page, is one long line with WithArgs, SetLocation and Throw. The formatter configuration the rest of the tree is moving to probably no longer allows short functions on a single line and breaks chained calls that go past the limit. So this file would fail a formatting check. The fix is purely layout. I put the function body on its own line and place each chained call on a separate continuation line. The message text, the arguments and TAVRIN_LOCATION stay exactly as they are, so at runtime only the line number that TAVRIN_LOCATION reports changes, since the call now sits two lines lower.

Other files in the project get the same kind of reflow, so this one should match them. No new test is needed. Existing tests covering the unknown-code-page error and AnsiCodePage should still pass unchanged. A formatter dry run on the file should come out clean.